Screen readers can't tell whether a channel's output is on or off. The switch button's caption changes, but nothing conveys its state to assistive technology. Each channel switch should expose its current on/off state to accessibility tools, updated whenever the state changes, so that users who can't see the panel can operate it.

In CChannelControl::ShowOn, I record the channel's state in m_state.m_bOutputOn, set the button caption from texts::kOn or texts::kOff, and switch the LED on or off to match. That is everything a sighted user relies on. The caption text is probably read as the button's name, so the state ends up mixed into the name rather than reported as a separate property. ShowOn is where state and caption meet, so it is the natural place to also set the button's accessible description. I'll do that with setAccessibleDescription, using the shared strings from resources/AccessibleTexts.h (res::access::kOn and kOff), the same strings the lamp widget and other controls use.

There is one edge case: before ShowOn first runs, the button shows the template's "OFF" caption with no description. The view's BindControls should set kOff on each switch at startup. A test should toggle a channel and check that the button's accessibleDescription flips between the on and off strings in step with the caption.